On the character sheet, the two attribute lines (the first three attributes, then the last two plus unspent attribute points) sit too high and do not line up with the rest of the panel. They should move down so the sheet reads cleanly.

In draw_sheet, the attribute block is written with wrt at x 446. The first line is at y 80 and holds a[1], a[3] and a[5]. The second is at y 91 and holds a[7], a[9] and p.attr_points. The mana line above is at y 61. The fix is a layout one. I shift both lines down by the same 8 pixels, to 88 and 99. That keeps the 11-pixel spacing between them and leaves x, colours, digit widths and values alone. I am not reflowing the whole panel, because only this block is off. The equipment panel drawn by draw_eqp_com and the Use Items button at y 242 should probably stay put, but I still need to check that nothing else on the panel sits in the new space.

To check this, the sheet needs a realistic state. A new game now equips its starting item, and the headless script gains give and join commands. These add an inventory item or a party member the way play would. A screenshot test should show the sheet with that content and fix the attribute lines at their new place.